A discount given as a percentage is refused with a misleading message today. 101% on an item of 10 comes back as "скидка 10.1 больше суммы позиции 10", so the cashier sees an amount they never typed. A percentage refusal should name the percentage ("скидка 101% больше 100%"). An amount refusal should keep naming amounts. A discount should be allowed to bring an item down to exactly 0.00 and no lower, and a markup (a negative discount) should have no bound. The rules also need their own test, separate from the other refused items.

Two discount cases sit in RefusedItemsLeaveTheReceiptAsItWas alongside refusals for price, quantity and money overflow. An OfferSum of 10.01 on an item of 10 is refused as "скидка 10.01 больше суммы позиции 10". An OfferPrecent of 101 on the same item is refused as "скидка 10.1 больше суммы позиции 10". So the present check probably turns the percentage into an amount and runs one comparison against the item sum. That is why the message speaks of 10.1. The message is wrong for someone who typed 101, and it is a weak rule. On an item priced 0, 101% of 0 is 0, which is not more than 0, so such an item probably goes through today.

I want two separate bounds, each stated in its own units. A percentage above 100 is refused as "скидка N% больше 100%", whatever the price: 150 on 100, 100.001 on 10, 101 on 0, and 101 on 10 even when an OfferSum of 2 is set too. An amount is compared with the item sum in money units. A request of 10.001 sends a discount of 10.00, which brings the item to exactly 0.00, so it must be accepted. The comparison therefore uses the rounded discount that will actually be sent, not the raw double. 10.01 on 10 and 20 on 19.99 stay refused, with both amounts printed as given. The percentage is not rounded before its check, so 100.001% is refused rather than rounded down to 100.

I could keep the single amount comparison and only reword the message. But then a 101% discount on a zero-price item would still be accepted, and the message would still depend on the price. Checking the percentage against 100 directly avoids both problems.

When both fields are set, the percentage decides the discount: 50 as an amount with 10% on an item of 10 gives a total of 9.00. A 10% request whose amount exceeds the item must therefore not be refused because of that amount. Markups are negative values and must not hit any bound: -150% on 100 gives 250.00, and -500 on 10 gives 510.00. A refused item must still leave the receipt empty, as the other refusals do.

The new test, DiscountsUpToTheItemMarkupsOfAnySize, is table-driven over price, amount and percentage. Each row has either an exact error text plus zero items on the ticket, or acceptance plus the ticket total in money form. A refused row must also show that nothing reached the ticket. An accepted row must show two items on the ticket and the expected total. A SCOPED_TRACE with the inputs makes a failing row easy to find. The two old rows come out of the general refusal table.

Separately, print failures are changing. A failed print after the cloud has registered a receipt now reports "чек зарегистрирован в Tolvena, но не напечатан" with the cause, and reprints pass nullptr to PrintRegistered because nothing new happens at the cloud. So CloseTest's PrintErrorsDecidesWhetherAPrintFailureReachesTheCaller, which expects the bare "printer is off", no longer describes the behaviour. The matching shift-report test is in the same position. The lost-reply tests now build on a shared OperationTest with Prepare(operation), so I plan to cover print errors per operation there, and in the service-level ReportedPrintErrors suite, rather than keep one copy here.